The turn-extras reader (weather, gates, own units, exit listings and turn events per region block) only accepts the report as a chain of StrNode lines. The region reader and the section finders are being made to work on a second line representation, ReportLine, so that a report can be read without first building a StrNode list. ReadTurnExtras needs to accept either kind of line and give the same result from both. Otherwise callers working on the new representation have to convert back, and the extras get dropped from that path.

Today ReadTurnExtras takes a StrNode* start and a block count. It first reads the turn events, then walks region blocks with FindLocationInfo and hands each pair of region line and next region line to ReadBlockExtras. ReadBlockExtras finds the coordinates from the first '(' on the region line and the weather from the line after the rule found by FindRuleLine. It then skips exit paragraphs, stops at an OrdersTemplate line, and classifies lines with GetLineType on the raw text. All of it is written against StrNode, so it cannot run over ReportLine lists. Meanwhile FindSection, FindLocSection, FindRuleLine, FindLocationInfo and ReadTurnEvents are becoming templates over the line type.

I'll follow the pattern the sibling files already use. ReadBlockExtras and ReadTurnExtras become templates on a Line parameter, and only the two needed instantiations, StrNode and ReportLine, are made explicitly at the bottom of the file. That keeps the definitions out of the header. The alternative is to convert ReportLine back to StrNode before reading, but that copies every line and defeats the point of the second representation. A shared virtual base would add overhead on every line step, and the finders are already templates.

The one real behaviour point is line classification. Instead of calling GetLineType on the text, I'll call LineTypeOf(n), which probably lets a ReportLine supply a cached type while a StrNode still classifies its text. To get it I need the linewalk header. The loop relies on Next(), text.Get() and text.IsEmpty(), and both line types probably need to provide these the same way; I should check that ReportLine's text offers Get(). ReadExitLine stays non-template because it takes its text as a const char*. Its long ReadLocationBasicInfo call is just rewrapped.

A test should run ReadTurnExtras over the same report built as StrNode and as ReportLine and compare the TurnExtras. The weather, gate counts, own units and events should match. It should cover blocks that end at the orders template, a region with no rule line, and a block count larger than the number of regions.